On the 58 mm roll the default receipt template does not print cleanly. Its goods lines carry quantity, price and amount, and they are wider than the roll allows at the current text size, so the amount wraps onto a line of its own. The cashier's line with the order number can break the same way. Every goods line, and that cashier line, should print whole on both the 58 mm and the 75 mm roll.

There is a second problem. When printing is switched off and the paper is A4, 打印上一单 should show the printing-off warning first, whether or not a last receipt exists, and print nothing.

Today the receipt's column text is drawn in a 9-pt face whatever the template needs. On a 58 mm roll that face gives 25-pixel cells, so about 32 columns fit across the printed width. The default template's goods line is 34 columns, so the last field, the amount, spills onto the next line. On the PDF that shows up as a line holding only an amount such as 20.00. The cashier line with 单号 is in the same position. On the wider roll, 9 pt already fits 34 columns, so nothing wraps there.

One fix would be to narrow the template. Another would be to shorten fields. Both would change what the till prints on every roll and would fight with templates the shop has edited. The better fix is to fit the text font to the template's widest line. Keep 9 pt when that fits; otherwise take the largest whole-dot cell size that fits. For 34 columns at 384 dots that comes to 22 pixels, while the 80 mm width stays at 9 pt. A printed line longer than the template must still wrap rather than overflow, so the fitting follows the template's width, not the longest line of a given receipt.

The reprint case is separate. With paper set to A4 and no prev_a4.json, 打印上一单 probably checks for the missing last receipt before it checks PrintOff, so the cashier reads "没有上一单小票" instead of being told printing is off. The PrintOff warning should win, and no job should be sent.

For the sale screen I want a test driven by paper 0 and 1. It sells three lines, builds the receipt and expects PrintSale to return Printed with two jobs, the drawer pulse first and the receipt second. It then reads the receipt PDF back as text. That text must contain the line "2 9.99 19.98" whole, no line consisting of 20.00 alone, and 收银员 followed by 单号:26121310001 on one line. The failure message should dump the text so a wrap is easy to see.

A second test sets paper 2 and makes sure there is no prev_a4.json. With PrintOff on, it clicks the reprint button and expects exactly the "暂时不启用打印机" message and no jobs. With PrintOff back off and the messages cleared, a second click should give "没有上一单小票". The header comment of the file also needs updating to name both cases.